When estimate results are discarded, the estimate view leaves the earlier tables' grids visible until it next repaints. Switching to a table that has no grid also leaves the previous table on screen. A page button can then show another table's numbers. Stale tables should vanish at once.

Today OnDraw in CEstimateView moves every created grid to an empty rectangle when the document has no m_pGirders. That only happens when a paint arrives, so a shown window keeps the old results until it redraws. When results exist, OnDraw returns early if the shown table's grid is not created or shown is negative. In that case the previous table's grid is never moved away, and it stays in sight under a different table's page button.

I'll factor the hiding loop into a private HideGrids(nKeep) that skips nKeep and any grid flagged in m_abGridNotCreated. OnDraw calls it in the no-results branch with -1. It also calls it unconditionally after optionally laying out the shown grid, so the old grid leaves even when the new table has none. An OnUpdate override calls the base CScrollView::OnUpdate and then hides everything when results are gone, so discarding acts immediately rather than waiting for a paint. A check should cover discarding while the window is shown, and switching to a table whose grid is uncreated.